The auto-update scheduling dialog's logic and the windows that draw it are bound too closely. The fltk and Win32 views include the dialog class itself and reach into it for the captions, the window size and the weekday list. The dialog, in turn, takes its clock-time helpers and its properties dialog from the scheduler platform code. Any front that wants to show this dialog has to know the schedule module. The views should depend only on a narrow dialog interface owned by the UI layer, and the dialog's behaviour must stay exactly as it is.

Today TFAutoUpdate derives from ui::TWindowRef and carries everything its views need as its own static members: kClientWidth, kClientHeight, kCaption, the two task-button captions, and cBoxTagItems(), the German weekday list with Sunday first. The header also declares IAutoUpdateView and a free CreateAutoUpdateView(front, dialog) factory. The constructor calls that factory when no view is injected. The fltk and Win32 views therefore include f_autoupdate.h and take a TFAutoUpdate&, which makes the platform UI code depend on the schedule module. The dialog also formats and parses its time through scheduler::FormatClockTime and scheduler::ParseClockTime, and includes PropertiesDialog.h from platform/scheduler.

That dependency points the wrong way. I want the views to live in vantor::ui and talk to an abstract ui::IAutoUpdateDialog that the UI layer defines in Views.h. That interface carries the layout constants, the captions and the weekday list. It exposes what a view reads (MemoLines, DayIndex, TimeText, TaskButtonCaption and the like) and the handlers a view calls (the four click handlers, SelectDay, SetTimeText). TFAutoUpdate then implements that interface and marks those methods override. The view type and TDialogCommand come over with using-declarations so that existing callers in vantor still compile.

I could simply move the includes around and leave the factory a free function. But a free function taking TFAutoUpdate& would keep the UI headers tied to the schedule class. Making creation a virtual on the front, ui::Front().MakeAutoUpdateView(*this), lets each front (fltk, Win32, console, script) build its own view from the interface alone. A front without a view can still return null, as the old factory comment allowed, and Bounds() keeps its fallback to {0, 0, kClientWidth, kClientHeight} in that case.

In this file, the cBoxTagItems definition goes away because the list now belongs to the interface. The clock-time helpers become ui::FormatClockTime and ui::ParseClockTime, and the properties dialog include moves to platform/ui. The helpers must keep their exact semantics. btnTaskStartClick still returns early when edZeit does not parse. RefreshTaskState still writes edZeit for an existing task only when hour and minute are both non-negative. The weekday index mapping (tm_wday straight into cBoxTagIndex, dayNumber minus one for 1..7) is untouched.

The script front drives the dialog through text commands via RunDialogCommand(TFAutoUpdate&, line). So that a front holding only the interface can run a command line, I add a RunCommand(std::string_view) member that forwards to RunDialogCommand(*this, line). The header needs the matching override. The remaining view files need their namespace changed to vantor::ui, their constructors switched to IAutoUpdateDialog&, and the qualified references to constants and to fltk::TFltkTimeInput updated. The old Win32AutoUpdateView.h include goes away, and the build lists need a look for the moved files.

Tests should pin down that behaviour is unchanged through the new seams. With a fixed TClock and no existing task, the time text is the formatted current time, the day index equals tm_wday and the caption is kCaptionNew. With a task present, the caption is kCaptionChange and the delete button and the show button are enabled. An unparsable time creates nothing. The weekday list the interface exposes is still seven entries starting with Sunday. A script command line routed through RunCommand gives the same result as calling RunDialogCommand directly.